From R, there is no way to see how the batch command interprets the Time column of a study file. R users should be able to turn time texts into instants that match the engine exactly, giving NA where a text is not an instant, so that R-side work lines up with batch results.

These R bindings already expose things like reading a names file through Rcpp exports. Nothing exposes the engine's timestamp parsing, though. Anyone in R who parses Time texts themselves risks disagreeing with base::parseTimestamp on formats or time zones. I don't want to reimplement the format in R. I'll add a thin export that calls parseTimestamp on each text, so both sides share one definition. Parsing a whole vector at once suits R, because a per-element call from R would be slow.

The result should be a numeric vector of POSIXct seconds. The parser's time_since_epoch count is divided by 1000.0, which assumes millisecond resolution; I need to confirm that against timestamp.h. An NA_STRING input must give NA_REAL without reaching the parser, and any text the parser rejects (nullopt) also gives NA. Texts go through engineText so the encoding matches the rest of the bindings. The R wrapper that turns these numbers into POSIXct in UTC probably needs adding alongside, and RcppExports will need regenerating. Tests should cover a known instant and its exact seconds, fractional seconds, NA input, and a garbage text returning NA.